When two units of a locale share the same symbol text, the symbol table keeps only whichever was entered first and silently drops the other. Parsing that text then always means the first unit, and nothing downstream can tell that the text had another meaning. The table should remember every meaning of a shared text that really differs in value, so lookup can report the alternatives and context can decide. The first-entered meaning should still come first. Texts shared by units that amount to the same thing should not count as ambiguous.

Today `UnitSymbolTable::Enter` skips null or empty texts and null symbols, then calls `texts_.Insert(text, symbol, false, false)` and discards the result. A text that is already present keeps its first symbol, and every later symbol for it is lost without a trace. That is the cause: once the table is built, the ambiguity is gone, and the lookup side in `LocaleSymbolTables` has nothing to offer as candidates.

My plan is to keep the cheap path when `Insert` returns `ecSuccess`. On a clash I look up the existing entry. Because the lookup runs on the whole null-terminated text, it should return that exact entry. If the entry is already an `AmbiguousText` (tested through its `kKind` bit), I check its `symbols`; otherwise I check the single first symbol. If none has the same value as the new symbol, I wrap the first symbol in a new `AmbiguousText` owned by an `ambiguous_` vector of unique pointers. I re-insert it with replace set, so it takes the place of the first symbol, and then append the new symbol. Entry order is preserved, so the first-entered meaning stays first.

I could record every clash, but that would flag harmless duplicates: the same unit entered under several names, or distinct unit ids that are really one unit. So `SameValue` treats identical symbols or equal `UnitId()` as equal. Otherwise it requires both converters to exist, the seven dimension-tag entries to match, and `ToBase` to give exactly equal results at 0 and 1. Checking two points covers offset units like temperatures as well as plain factors. If a converter is missing or `ToBase` fails, the symbols count as different, so I keep both rather than drop one. The comparison is exact, so two factors that round differently count as distinct; that is acceptable. I also split out `SameDimension`, because the locale lookup needs it to decide whether a locale's own text overrides en-US's meaning or stands beside it.

Elsewhere, the header needs `AmbiguousText` (constructed from the first symbol, with a `symbols` vector), the `ambiguous_` member, and static `SameValue` and `SameDimension`. Callers must unwrap the entry, which is what `FirstNamed` and `LookupText` are for on the lookup side. Tests should pin down several cases. The same unit entered twice stays a plain entry. Two equal-valued units under different ids stay plain. Two different-valued units become ambiguous, with the first symbol first. A third distinct unit is appended. A repeat of the second unit is not added again.